The live game tick, the benchmarks and the equivalence tests each spell out the world step by hand: move the balls, run a collision pass, then pocket. Each copy can drift from the others, and the benchmarks and tests then stop measuring what the game actually runs. The tick should go through one shared world step that the benchmarks and tests also drive. The computer's shot should become a separate action the tick takes when aiming finishes.

Today gameTick calls moveAllBalls, collideBalls with the game's collision engine and a FirstTouch built from the match flags, then pocketBalls with a ScoringListener. The tick benchmark and the equivalence test repeat the same sequence with variations, such as the all-pairs collision pass and the every-pocket pocketing. Because the order lives in each caller, nothing guarantees they stay in step. I am moving the sequence into stepWorld in world/step.h. It takes a passes object, so the fast path (WholeTable wrapping the collision engine) and the reference path (one-by-one passes) share one order. I prefer this to a flags argument: a benchmark can then subclass WholeTable to pick its collision pass, and the test can run both sides through the same step. The ScoringListener is still built before the step, because stepWorld takes it as an argument.

computerAimStep currently takes the world and the sound sink and probably fires the shot itself. I am narrowing it to report when aiming is done and having the tick call fireComputerShot, so aiming no longer touches the world. setUpMatch becomes layOutRound, and the hook becomes takeComputerTurn. Every caller needs renaming, and I still need to check callers outside the benchmarks. The tests should pin down that the live passes and the reference passes stay bit-identical step by step, covering worlds, flags, scores, pocketing order and sounds.